The harness that runs the update tool's command line against simulated printer gadgets starts its child processes through hand-written fork and exec code, and before each tool run it rewrites its own environment. Settings from one row can then stay set for later rows. A tool run that hangs also holds the whole suite up with no limit. Please move this harness onto the shared test process support the other CLI drivers now use. Each run should get its own environment, a tool run still going after 10 minutes should be killed and reported, and gadget shutdown should be bounded.

Today this driver starts each gadget with a raw fork. The child calls setenv for ZMR470_SIM, ZMR470_SIM_TRACE and ZMR470_GADGET, opens its log with O_TRUNC, points stdout and stderr at it with dup2, and then calls execv on ZMR_GADGET_PROGRAM. The parent keeps the pids. On teardown it sends SIGTERM, polls waitpid with WNOHANG for up to 5 seconds, then sends SIGKILL and waits with no limit. RunTool is worse. It calls setenv and unsetenv on the harness's own environment and then runs the CLI through RunProcess. Whatever the per-row env map sets therefore stays in the harness for every later row, and only the five ZMR470 names are cleared. That RunProcess call also has no time limit.

Other drivers are moving to the shared process support in tests/process/process.h, and the Windows UI test is being rewritten onto it as well. The reasonable fix is to do the same here, not to patch the fork code. ProcessStart carries argv, an explicit environment and output targets. So RunTool can take CurrentEnvironment(), change a copy, call erase on the trace and gadget variables, and pass the copy in. The harness's own environment stays untouched. I will call RunProcess with 600000 ms. When timedOut is set I will append "(still running after 10 min: killed)" to err, the same way the sibling runner reports its 290 s limit. The status is converted with int(...) into CliRun, as the sibling runner does.

For the gadgets, each one becomes a std::unique_ptr<Process> in a gadgets_ vector, so this needs <memory>. Its environment is a copy of the current one with the three gadget variables set. Both out and err go to Output::File on the same log path. I truncate the log once with an ofstream before starting the gadget. My guess is that the file output does not truncate, or that opening it twice with truncation would let the two streams clobber each other. I still need to check how Output::File opens its file. The --udc-after-switch arguments are still appended when newPath is set. The wait on the ready file stays as it is.

Teardown keeps its shape but uses the process object. I signal all gadgets first, then give each one Wait(5000). If a gadget has not ended, I Kill it and Wait(60000), so a wedged child can no longer block the destructor for ever. Sending SIGTERM to every gadget before waiting on any of them still matters, because the gadgets should all shut down together and not one after another.

The replay check currently looks for " DIVERGE " with a plain substring search. program_lines.h offers IsDivergence, and the other drivers probably share it, so I will use that and keep one definition of a divergence line. I also need to check that it matches exactly the lines the old search found, so the replay check neither gains nor loses lines. The posix_process.h include goes away, and any fcntl or wait headers that are now unused may be worth dropping once I confirm nothing else in the file needs them.

A test should pin down a few things. A variable set in one row's env map must not be seen by the next row. ZMR470_SIM and the other named variables must not reach the CLI even when the harness has them set. The gadget log must hold both streams from a fresh start. A tool run that never exits must end within the limit and carry the killed note. The exit statuses recorded for the documented outcomes must match what they were before.